Table and view name completion in the SQL editor gives nothing until the user has opened the schema in the browser. This happens both for the selected schema and when the user types "otherschema." in front of a name. Completion must never start the browser's own schema load, because that load holds the connection and would block the user's next statement. Still, it should be able to offer table and view names for a schema that is not loaded, fetched quietly when the connection is free. The names should be qualified the same way as for a loaded schema.

Right now one guard, `selectedSchemaLoaded()`, decides everything. If the store has a selected schema with sections, completion asks the controller. If not, it returns an empty list. The in-schema variant `autoCompleteNeedsTableAndViewNamesForAutoCompleteInSchema` skips the guard and calls the controller directly. That call can only answer from what the browser has already loaded, so for any schema the user never opened, completion has no table names to give. Columns already work around the same limit with `columnsKnown_` and `readColumnsInBackground`. Table names need something like that.

First I'll make the guard general, `schemaLoaded(schema)`, so it can test the selected schema or any other one. When the schema is loaded, I keep the current path through the controller, because the browser store is the fuller and fresher source. When it isn't loaded, I answer from a per-schema cache of table and view names. On a miss, I start a background read and return empty for now. The next completion request finds the names. The object-name and column paths still call the controller only for a loaded selected schema. I'm only moving them onto the new helper.

The background read runs in the same shape as the column read. It is a daemon `BackgroundJob` on the warm thread, with an `ownerAlive` check tied to `alive_`, so `done` doesn't run after this object is gone. The work calls `readElementsOfSchemaWhenFree`, which probably waits for the connection rather than taking it over. That is the whole point: a slow read must not push back the user's statement. Then it lists the TABLE and VIEW elements with an empty pattern. It writes into a shared optional so that `done` can tell a failed or skipped read (left empty) from a schema that really has no tables. Only a successful read goes into the cache. The in-flight set `tableNamesReading_` stops a burst of keystrokes from queuing duplicate reads. It is cleared whatever the result, so a failed read can be tried again later.

I cache raw (type, name) pairs, not finished strings. The qualification depends on the selected schema at the moment of the request. For a schema the user typed, names must come qualified against the selected schema, as the loaded path does, because the user has already typed the schema prefix. So `tableNamesReadFor` takes the schema and the qualifier apart, and builds the names through `qualifiedTableNameOfElement` each time. It then runs `uniqueAndSorted` so the output matches the controller's lists. If the browser client is gone, I treat it as a miss and don't qualify anything.

Edge cases: an empty schema argument, or a missing store, in the in-schema call still goes to the controller, as before. A null selected schema returns empty. Switching connections or reloading must drop stale names, so `forgetNames()` now clears `tableNames_` along with `columnsKnown_`. The header needs the new members, the `TableName` struct and the declarations. I still need to check where `forgetNames` is called and whether that is enough for both caches.

Tests should pin down these points. A first request for an unloaded schema returns empty and starts exactly one read, even if asked twice before it finishes. After it finishes, the request returns qualified, sorted, unique names. A loaded schema still uses the controller's names and starts no read. A failed read leaves nothing cached and allows a retry. `forgetNames` empties the cache.